Uploads go to a temporary name and are renamed into place afterwards as a separate step. That rename should only ever follow a transfer the client saw finish whole. A cut or failed transfer must not replace the good remote copy. Servers that refuse to rename over an existing file must still end up with the new file in place. Damaged backups on the server are worse than a failed attempt that simply gets repeated.

Today `TFTPClient::Put` stores the file under the temporary name and checks the result. It deletes the partial temporary file on a local-file or server-reply failure. Then it issues RNFR and RNTO as separate commands. If the RNTO reply is 550 and the target is listed, it deletes the old file and renames again. The rename stands apart from the transfer, so it rests only on the store result we interpreted. I would rather have curl send RNFR/RNTO itself as post-transfer commands of the same request. curl sends those only after a complete transfer, and a refusal ends the request with CURLE_QUOTE_ERROR. So the session gets a combined store-and-rename call. Its result carries a flag saying that the data arrived and only the rename was refused.

In `Put`, success returns at once. If the data did not arrive, I keep the old cleanup: DELE the temporary on a local-file or server-reply failure, then raise "Cannot upload…". If the data arrived but the rename was refused, I first send RNFR on the temporary and check it. That way the temporary is confirmed present before anything is deleted. Only then do I look at the refusal: anything other than a 550 with the target listed raises "Cannot rename…". Otherwise the old copy is deleted and the rename repeated. I am assuming that the result's ReplyCode is the RNTO reply; that needs a look. A server that acknowledges a cut store still escapes this path, so the size check after upload and the short-store test cover that case. The no-rename-over tests should keep passing.